The grid's hover hints for footer, header, cell and text-fit are handled by the grid class itself, through a hint-kind enum, a last-hinted column and a private hint window. The grid is hard to follow as a result. Hint behaviour should sit in one self-contained piece the grid simply uses, without changing what users see.

Today the grid header declares a private hint-kind enum, ShowHint and HideHint members, and three fields: m_hintColumn, m_hintKind and a unique_ptr to the hint QWidget. Every hover path has to keep these in step by hand. FooterHover and HeaderHover assign m_hintColumn before calling ShowHint and compare kind and column to avoid re-showing. Hover tests m_hintKind before hiding, while focusOutEvent and leaveEvent call HideHint unconditionally. The implementation file also pulls in QLabel only for this. I want one TGridHint member that owns the kind, the column and the window. It exposes Show(kind, column, text, font, globalTopLeft, maxWidth), Hide(), Kind() and Shows(kind, column).

Passing the column into Show means the grid can no longer update the kind and forget the column. Passing font() keeps the hint's text metrics tied to the grid. A small object is better than keeping the private members, because the same state checks repeat in every hover path. Callers now use TGridHint::hkHeader and similar names, so each call site has to change. A test should check three things. Re-hovering the same footer or header column does not recreate the hint. Moving to another column does. Leaving the grid or losing focus hides it.